Taking a typed work bill number on the report workbench is slower than it needs to be. After the number is confirmed as reportable, the workbench reads the work bill's stamp and then the proposal for a new report, and each of these is a separate trip to the database. On a slow link the user waits for both before the new row appears. The proposal should arrive together with the stamp read when a number is being taken. The stamp and the proposal must come out exactly as they do when read separately.

Today `IsExistWB` finds a typed number and keeps its internal id and info for the workbench. Then two more statements run. `GetWorkBillStamp` selects `wbe.*, pr.*` for the work bill and its reports and hashes every value into a SHA-256 digest. `GetWorkProcRptNew` runs its own statement for the proposal: the work bill, the sums of its reports, what the operation may still receive, the server's date and the item's decimals. It also keeps the decimals for `GetQtyDecimal`. These are two round trips where one would do, and the proposal trip is the one a typed number waits on.

The stamp read is the natural carrier because it already touches `SHWorkBillEntry` for the same id. I want to pull the proposal statement out into a `ProposalSql` helper that takes the bill condition and the reports condition. The normal path then uses the number-based conditions, and the stamp path uses `wbe.FWBInterID = ?` and `FWBInterID = ?`. The stamp path wraps the proposal as a subquery `prop` and cross joins it with the stamp's FROM clause, so every row starts with the 18 proposal columns. Because the aggregates subquery always yields one row, the cross join keeps the stamp's row count. Interleaving it any other way would be harder to reason about. I could have made `IsExistWB` itself fetch the proposal. But every existence check, including ones never taken, would then pay for it, and it would lengthen the wait on the first answer. Piggybacking only when a take is actually following keeps other callers unchanged.

Coordination goes through kept answers. When `IsExistWB` succeeds, it records under the id key that a proposal is wanted for that number. `GetWorkBillStamp` takes that flag. If the flag is present, it runs the combined statement and keeps the first row's first 18 columns under the number key. When it hashes the rows, it starts at column 18, so the digest covers exactly what the plain query covered. `GetWorkProcRptNew` first takes a kept proposal by number and otherwise runs the statement as before. Either way it works on a `QVariantList`, so the field accesses become list lookups. The repeated `url + tab + id` key building goes into a small `KeyOf` helper.

Both the flag and the proposal must be given once. A later stamp for the same id, or a later proposal after a save, must not reuse stale data. So `KeptAnswers` needs a `Take` that returns the entry and removes it. The proposals store gets a short lifetime. Its comment says a second, which probably matches what the 1000 passed to the constructor means, though I should confirm the unit in `KeptAnswers`. That way a proposal that is never claimed does not linger.

Edge cases need care. The combined read must still throw `NotFound` on an empty result before anything is kept. The flag is taken even then, which is fine. The three parameters are the id three times, in reports, bill, then stamp order. `KeptDecimals` is still filled from field 17 whichever path supplied the row, so `GetQtyDecimal` keeps answering without a query. A plain stamp call, with no flag, keeps its old statement and parameters.

The test should pin down equivalence. It saves a report for a second work bill, clears the kept answers, and reads the stamp then the proposal separately. Then it calls `IsExistWB` for that number, reads them again in the same order, and expects the same stamp and the same proposal text. The existing check that an unknown number throws stays as it is.